When packets are queued, the flow-lookup hints do the same work over and over. Each queued packet's flow key is parsed and hashed when its index entry is hinted, parsed and hashed again when its row is hinted, and once more in ProcessPacket. The parsing also reads the buffered copy of the frame, whose bytes may not be in cache yet. I want each queued packet's key and hash worked out once, from the frame the caller passes in, and reused afterwards. Hinting exists to cut memory stalls, so it should not add work of its own.

Today the buffer's Prefetch(i, row) goes back into m_bytes for record i. It finds the network offset, checks that the header is IPv4 with enough bytes, and hands the datagram pointer to CTrafficList::PrefetchFlow. PrefetchFlow runs KeyOfDatagram. It then calls m_index.Prefetch(key), which hashes through Home, or m_index.Find(key), which hashes again. That happens once for the index hint and again kRowDelay records later for the row hint. ProcessPacket then parses the key again and issues its own m_index.Prefetch. That last prefetch is probably redundant now that the buffer hints ahead, so I'll drop it and just set m_Key.

I'll do the parse at enqueue time, from the caller's frame rather than the fresh memcpy. The Entry will hold a hinted flag, the FLOW_KEY and the full hash. To allow that, CFlowIndex gets a public static Hash, and KeyOfDatagram becomes a static member of CTrafficList instead of living in an anonymous namespace. Find and Prefetch take the hash. I'll store the unmasked hash rather than a slot index, because the table may grow between enqueue and the hint, and m_mask would change. Masking at use time keeps the hint correct. Home stays for the other internal paths, now written in terms of Hash, so both routes give the same slot.

The hinted test has to match the old condition exactly: a non-negative offset, at least kDatagramBytesRead captured past it, and a first byte of 0x45. Frames that fail it get no hint, as before. Find(key, hash) must still return -1 on an empty table. Tests should pin down three things. Find(key, Hash(key)) must agree with Find(key). Prefetch(hash) must point at the same slot that Home gives. Non-IPv4 or short frames must never be hinted.